The direct mode can only unpack an archive today. It should also pack a file or folder handed over on the command line into an archive beside it. When packing is refused or fails in that mode, the progress window should close instead of being left open.

RunZip refuses when zipSelected is false: it clears busy, shows SelectToZip and returns Refused. On a caught exception it posts Finished, shows ZipFailed with the error text and returns Failed. Neither path ends the process. That was fine while only the main window called it. Now ProgressDLG will set directMode, selectedPath and zipSelected and start ZipWorker, and if it is refused or fails, its only window would stay up with nothing to follow. So in both exits I call report.EndProcess(0) when state.directMode is set. I expect this matches what the unzip side does after a failure, but that still needs a check.

I also refuse an empty selectedPath, because it would produce ".zip" in the current folder. Tests should cover three cases in direct mode: an empty path, a zipSelected of false, and a thrown failure. Each should show its message and end the process, and busy should be cleared on refusal.